After a right click whose context menu the tree view already handled, the control is meant to stop offering its fallback menu until the click is over. Today only a right-button release clears that state. For a real click, the tree view takes the release out of the queue itself, so that release never reaches the window. The state then stays set, and later right clicks lose their fallback menu. The state must end when the click really ends.

At present FNodeMenuShown is cleared only in the WM_RBUTTONUP path, and that path runs only when PopupMenu is set. The tree control tracks a right press itself inside its WM_RBUTTONDOWN handling. When it sees the release, it takes that release out of the queue and reports NM_RCLICK, so a person's click never delivers WM_RBUTTONUP to the window. The old tests posted or sent the down and up messages directly, which probably hid this. I will handle WM_RBUTTONDOWN and WM_RBUTTONDBLCLK in a new RightButtonDown. It calls the inherited WndProc first. Afterwards, if the flag is set with PopupMenu and GetKeyState(VK_RBUTTON) shows the button is up, the click is over and it clears the flag. If the button is still down, because a drag began or capture was lost, the release is still coming and RightButtonUp handles it as before. The comment on NodeMenuShown needs rewording to match.

The tests have to use real input (SendInput) instead of posted messages. They need a menu answerer that works from inside the menu loop, and a case where capture is stolen mid-press. That case pins down that a later release still ends the click and that no duplicate menu appears.